The tool-server test fixture always builds its manager with the data directory and the program folder both set to the temp data path. Tests need to rebuild the server with the data directory and program folder placed elsewhere. An example is checking that moves never carry config.json or the audit log away.

Right now the ToolServerTest constructor builds guard::ManagerOptions inline. Its getenv lambda captures data_.path() for HALYARD_DATA_DIR, executable_dir is also data_.path(), and the manager and Server are made once. A test that wants the data directory nested inside its workspace and config.json inside a separate bin folder has no way to get that layout. I'll move the setup into a protected method taking the data directory and executable directory, and have the constructor call it with data_.path() twice. That way existing tests behave the same.

The method has to be safe to call a second time. The old server refers to *manager_, so I reset server_ before manager_ and only then build new ones. The lambda now captures the string argument by value, not the fixture path. I'm switching EXPECT_TRUE(manager.ok()) to ASSERT_TRUE. The constructor's version always dereferenced *manager even after a failed check, and here the function returns void, so a failure stops before that dereference. A derived fixture's test should check ConfigPath and AuditPath after reopening.